Several app test files each build the same case by hand. They set the two parents' names, birth dates and marital flags in Str40 and Kar1, and they fill in the three joint children Anna, Bert and Carla. Each test also defines its own fake ITmMain and a small main window. This duplicated setup drifts and is tedious to keep consistent. The tests should share one definition of this standard family so a fixture change is made once.

This chart test's LoadCase fills Str40 slots 1, 3, 4, 7, 9, 27, 10 and 11 and the Kar1 flags 1, 4, 12 and 16, with Kar1[16] set to "e". It then loops over Kinderen 1 to 3, setting ErftVan to 0 and giving each child a name and a birth date. The Scenarios and LetOp tests copy the same parent block, and LetOp's LoadFamily also has its own children loop. The Kar1[16] value looks like the part that differs between cases, so the parents helper should take it as a parameter. Here I call apptest::SetTwoParents("e") and then apptest::SetThreeJointChildren(), and I add the include for tests/app/AppTestSupport.h. The Bezit values after that stay as they are.

The helper has to reproduce the exact values, including birth dates 01011985, 01011988 and 01011992 and ErftVan = 0. If it does, the chart expectations do not change, and the existing chart tests passing without edits is the check. LetOp's LoadFamily sets up its children differently, so it keeps its own loop and only shares the parents helper.